When a TZX holds an unknown block whose length runs past the end of the file, the tape loads up to that block without saying anything. The user should be told that the tape was taken only in part, with the file named and the reason given.

Today the parse test case "TZX unknown block too long" expects kTapeParseUnsupported, one block kept, FormatError::TapeUnsupported with detail 0x4C, and message 0. So the deck plays what comes before the block and the user gets no notice. From the user's side, part of the tape just vanishes. The other format paths already report their faults. The turbo-block case, for example, gives a message id of 27.

I want this case to raise a real message. I'll add kMsgTapeUnsupportedBlock to the message ids as one of the messages that name the file. The reason line comes from FormatErrorReason, which reads "block 0x4C is of a kind the deck cannot play". The tape still plays up to the block, and the parse status and the one-block count stay as they are. Only the reported message changes. The test should pin that message id alongside the unchanged status, count, error and detail. I still need to check that the tape loader passes the file name through so the message can name the file.